The MessageBox test that checks a failing box is logged reads the whole daily log and expects exactly three lines. Other programs in the same test run can write to that shared log at the same time, so the test fails now and then. It should count only its own entries.

Today the test reads logFile and splits it on "\r\n", skipping empty parts. It then asserts there are three lines and checks that the first ends with the expected "[boom]" InfoDlg entry. The log is a daily file, and other programs of the same test run may append to it while this test runs. When that happens the count goes above three and the index checks point at the wrong lines. The test is flaky for reasons that have nothing to do with the message box.

The fix I plan keeps the shared log and keeps only the lines containing "[boom]", the error text this test itself raises. Giving the test a private log file would also work, but that probably needs a change in how the log path is chosen. Filtering is local to this test. The assertions that stay should still require exactly three "[boom]" lines, in order, so a missing or duplicated entry from the message box is still caught. A comment should say why the filter is there.